The GTK 3 accessibility source has grown to hold two separate jobs: building the ATK tree that mirrors the client area's IAccessible, and turning NotifyWinEvent calls into the ATK signals Orca listens to. The event half, with its search for deeper child ids, focus bookkeeping and focused-label helper, makes the file hard to read and extend. I want the event translation moved into its own source file, with the tree code keeping only what builds and answers for nodes. Orca must notice no difference: same focus, selection, property and alert signals.

Today one file does everything. The tree side defines SwatcheryNode and SwatcheryAreaAccessible, makes children on demand through refNodeChild and madeChild, and reads properties through NodeTarget and nodeText. The event side sits at the end: findObject walks the tree to find the ids leading to a given COM object, pathOfChild turns a client-area child id into such a path, nodeAt follows a path (making nodes or not), emitFocus moves the focused state and sets "gail-focus-object", focusedNode asks get_accFocus, and gtkWinEvent and focusedAccessibleLabel are the entry points. Almost all of these helpers are in anonymous namespaces, so they cannot leave the file as things stand.

The split follows from what the event code actually uses. It needs childObject, nodeText with its TextProperty typedef, areaAccessibleOf, hwndOf and madeChild, plus the layout of SwatcheryAreaAccessible to reach its focused field. I take those out of the anonymous namespaces, declare them in the shared header, and move the SwatcheryAreaAccessible struct there; the class struct can stay local. The tree file keeps utf8Of, nodeNumber, HWND_KEY and the child-count helpers private by reopening and closing the anonymous namespace around them. The opening comment's event items shrink to one line pointing at the events file, and the remaining open item becomes hit testing alone.

The one tie back the other way is areaInitialize. It has to stay with the type's class_init, but it uses focusedNode, which belongs with the event code. Rather than reach into the struct and poke "gail-focus-object" from both files, I give the events file a holdFocus(area, child) that records the focused node and hands the widget's focus to it, and areaInitialize calls that with focusedNode's answer. That keeps the key name in one place. The old initialize checked areaAccessibleOf before asking for the focused node; holdFocus probably needs to tolerate an area that is not ours, and it must not emit a state change, since the old initialize only recorded the focus and emitFocus is what announces it.

focusedAccessibleLabel built its NodeTarget by hand: an empty target whose object and id were assigned afterwards, with an AddRef only when the holder was the client object, because a QueryInterface result already carried its own reference. That asymmetric ownership is easy to get wrong once the code moves, so I add a NodeTarget constructor taking a holder and a child id that always takes its own reference. In the moved code the reference from QueryInterface then has to be released separately, otherwise the found object leaks; that needs checking when rewriting the function.

Edge cases stay as they were: events with an object id other than OBJID_CLIENT or with CHILDID_SELF are ignored; only focus and alert events may create nodes, the rest touch nodes already made; a child id whose object cannot be found in the tree falls back to a depth of one, or zero for non-positive ids; paths stop at NODE_PATH_CAPACITY. The build list has to gain the new source file, and any caller of gtkWinEvent or focusedAccessibleLabel keeps the same signatures.

Tests should pin down behaviour, not layout: a focus event on a cell reached through a table yields a focused-state change on that cell and "gail-focus-object" pointing at it; a selection add or remove toggles the selected state; name changes notify accessible-name and description or value changes notify accessible-description; an alert makes its node showing; and a freshly created area already hands its focus to the focused child without emitting anything. The focused label should still read name and value joined by a space, and reference counts on the client object should balance.